A stop request that arrives while the client is still setting up its connection, before any socket exists, is lost today. The connect then goes on and the worker fetches an article even though it was told to stop. An interrupt should hold from the moment it is called, so a connect started meanwhile fails at once. It should hold only until the owner explicitly allows work again, for example when the worker is started anew.

Right now `interrupt` takes `socketLock`, reads `sock` and calls shutdown only when the descriptor is valid. If the owner thread is between deciding to connect and calling `setSocket`, nothing is recorded. `connect` then stores the new descriptor and runs `connectWithin` without any sign of the stop, so the dialogue runs normally. The fix is to remember the interrupt. I add an `interrupted` flag guarded by `socketLock` and set it in `interrupt`. `setSocket` takes the same lock to store the fd, so it can report the pending flag atomically by returning bool, and `connect` closes and returns -1 when it is false. Checking the flag in `connectWithin` or without the lock would reopen the race.

The flag must stay set, because a retry would otherwise sneak through, so I add `clearInterrupt`. The thread start in the other file probably needs to call it when no thread is running, and that still needs a check. A test should interrupt a client with no socket and expect `article` to return -1 with no ARTICLE command reaching the server. After `clearInterrupt`, the same call should return 200. The old "no socket: nothing happens" remark in the existing test no longer holds and goes.